The real-poll benchmark measures the main window only on Qt's offscreen platform. That platform never sends anything to a display server, so the figures leave out the cost of getting what is painted onto a real X server, which is what users actually run on. I want the benchmark to report both: the existing offscreen figures, and the same workloads on a real X server. It should use the current DISPLAY when there is one, or start and stop an Xvfb itself when there isn't. The X server should run on other cores than the program, just as the simulated unit does.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting it, then creates one QApplication. It loops over the two workloads, the fluctuating tuned unit and the wandering load, and calls MeasurePolls with an empty history and then a full one. It prints a process row and a GUI-thread row for each. Any copy to an X server is simply outside what gets timed. I can't fix that by switching the platform inside the loop, because a process picks its Qt platform once, when QApplication is constructed. Each platform therefore needs a process of its own.

My plan is for the benchmark to re-run itself. The parent prints the header, then spawns /proc/self/exe with a measure option, once with QT_QPA_PLATFORM set to offscreen and once set to xcb with DISPLAY set. In the child, the measure option builds the QApplication and runs the workload loop that main runs today. The child reports failure through its exit status, and the parent counts a failed platform the way it now counts a failed workload. I have to flush stdout before posix_spawn so the parent's buffered header isn't printed after the child's rows. waitpid has to retry on EINTR. The workload table moves to namespace scope so the child can reach it, and the workload-name indentation grows by one space because the names now sit under a platform heading. The settings-file variable is still set first, so both children inherit it.

Getting the X server comes from a helper in the bench support code. It should use DISPLAY if it is set, or otherwise start an Xvfb and stop it when it is destroyed. I still need to check how it reports the pid: the heading only says "Xvfb, started for the benchmark" when the pid is positive. If no server can be had, the offscreen figures have already been printed, and I report the error and exit with 1.

The X server does real work on every poll, so it must not share a core with the program. It should be treated like the simulated unit, which SimUnitProcess::KeepApart already moves elsewhere. I'll have KeepApart report whether it pinned anything, and only then move the X server off the core the calling thread is held on. The child learns the server's pid as the argument after the measure option, and it is -1 for offscreen. Moving it uses sched_getcpu together with the server's current affinity mask, with that one core cleared. If sched_getcpu or sched_getaffinity fails, or clearing the core would leave no cores at all, I leave the affinity alone rather than break the server. I still need to confirm that KeepApart's signature change fits its other callers, and that changing the affinity of a DISPLAY server the benchmark didn't start is acceptable or simply fails quietly.

The serial port work on pseudo-terminals goes with this. The port no longer tries DTR or CTS ioctls when there are no modem lines, and a read that follows a write waits for the answer before reading. That keeps the poll loop representative on the pty link, so every platform measures the same thing.

To check this, I'll run the benchmark with DISPLAY unset and with it set. Both should print an offscreen section and an X server section with the same two workloads. The Xvfb must be gone afterwards, and the exit status must be non-zero when either child fails or no server starts. Running the child directly with the measure option should also measure on whichever platform the environment names.